Two details in the skin's drawing are off. The caption on the dome ("HUSH / WELL") is meant to have a soft shadow: black at alpha 0.45, blurred by radius 2, one point below the text. Today it only imitates that with a few faint offset copies, so the shadow looks hard and stops too close under the letters. Also, each casing screw's slot should be exactly 8 points long with flat ends, but it overshoots and darkens the face at both ends. Both should match the spec, with tests that hold them there.

Right now the dome paints its caption shadow by drawing the text three times in black at 0.45/3 alpha, at offsets (-0.5, 1), (0.5, 1) and (0, 1.8), and then the white text on top. That gives a roughly right total darkness, but there is no blur. The shadow never reaches more than about two pixels below the glyphs, and its edges are as sharp as the text. The screw slot is drawn with a 1.5-wide pen and Qt's default cap, which is square. So the line runs half a pen width past each end of the 36-to-44 slot and eats into the face on both sides.

The screw fix is simple: give the slot pen Qt::FlatCap so the stroke ends where the line does. For the caption, I'll render the text shape offset down by one into a transparent offscreen image the size of the widget, scaled by devicePixelRatioF, and turn it into a blurred shadow with a small helper, softShadow(image, colour, radius), in a new skin/shadow.h. Then I draw that image before the white text. The blur radius has to scale with the ratio, or high-DPI screens get half the softness. I'm not using QGraphicsDropShadowEffect, because it works on a whole widget and would shadow the dome body as well, not just the caption.

The helper needs a clear contract so it can be tested by itself. It takes only the source's alpha as the shape and paints it in the given colour. A white source should therefore give black output. Its kernel must conserve alpha: one opaque pixel blurred should still add up to about 0.45 × 255, allowing for rounding. The output should fall off with distance, be non-zero two pixels out, and be zero well beyond the radius. The test feeds it a plain ARGB32 image rather than a premultiplied one, so the helper should accept any format.

For the dome itself, an exact pixel check would be fragile with font rendering. I'll compare grabs with the caption shown and hidden instead. Among the changed pixels, the lowest row that is still near-white (green above 200) marks the bottom of the text. The lowest changed row of any kind should sit at least three rows below it. That shows the shadow both drops one point and spreads, which the old three-copy trick likely wouldn't pass.

For the screw, the existing test already checks the face, the darker slot and the rim. I'll add face-colour checks at x 35 and x 44 on the slot's row, just outside the slot's ends, where square caps would currently darken the pixels. The expected colour is (222, 179, 26), the face colour rounded to bytes.